A draw cannot leave out people who already won in another lucky-draw task. Operators want a task's rules to name other tasks whose current winners are barred from this draw, so nobody wins twice across events, for example a lunch draw and the main draw.

The header already has loaders for a task's result files, such as the absent-winner file and the preset entries, but nothing gathers the winners a task has drawn so far. The draw set-up is about to read excluded task ids from the rules, so it needs those winners' ids. I'm declaring one function for this. It walks the task's result files in LUCK_FILE/, skips the finished journal and the absent files, and collects the first field of every line after each file's title line. The ids are appended to a vector the caller owns, so several excluded tasks can pile into one list, which the caller then sorts and dedupes.

Edge cases: a task with no winner files, for instance a deleted or never-drawn task, adds nothing and is not an error. An unreadable file fails, and its text is passed up so set-up can report which excluded task broke. Lines with an empty first field are dropped. Tests should check that absent and journal files are ignored, that title lines are skipped, and that a missing task returns true with no ids.